Some mounts state link counts late. When one name of a hard-linked regular file is removed, its other names go on reporting the old, higher link count until the kernel forgets the inode. The test seam that imitates such mounts does not do this today: stat through any remaining name gives the true, lowered count at once. Code that depends on the lagging count is therefore never exercised. The seam should report the stale count the way such a mount would. The stale count should go away when the file's last name is removed, when a new file is made under the same inode number, or when inodes are forgotten.

Right now the shared State holds pins, hidden files and the name-to-number table, and ForgetInodes resets pins and, when names map to numbers, rebuilds that table. None of it records link counts. Restate passes st_nlink through unchanged, so a lagging mount cannot be modelled. I am adding a small fixed table of (device, inode, links) records to State, bounded by kLateLinks. It lives in the same shared state and takes the same Locked guard as the rest, because every process in the test has to see the same stale count. ForgetInodes clears the table by setting lateCount to zero, which matches the promise that the kernel forgets counts it stated late.

Three operations follow. NoteLinkRemoved records the count a file had just before one of its names went. If the file is already recorded it returns early, so the first, higher count is kept. If the table is full it silently drops the record, which only loses the imitation. StatedLinks returns the larger of the real count and the recorded one, so a count that has since risen is never lowered. DropLateLinks swaps the last record into the slot it empties. I could have kept the count per name, but the late count belongs to the inode, so keying by device and inode is the natural choice.

Callers outside this file need work as well. unlinkat has to stat the path before removing it, when the mount states links late. Removed then notes regular files that had more than one link and drops the record for files that had one. An open with O_CREAT that yields a single-link file drops any record, because the inode number may be reused. Stated gains a links field, and Restate applies StatedLinks. Tests should pin down three things. After unlinking one of two links, the other name still reports the old count. The stale count disappears after ForgetInodes, after the last unlink, and after a recreation that reuses the inode number.